Continuation lines across the C++ sources are laid out inconsistently. Some align under the opening parenthesis and some use a fixed indent, which makes lines run long and leaves diffs noisy. Wrapped arguments and conditions should follow one uniform indentation style so the code reads the same everywhere.

In derive, the call to PKCS5_PBKDF2_HMAC wraps its arguments so that they align under the opening parenthesis. The trailing "!= 1" comparison hangs off the end of that long line. Other files have the same alignment habit: constructor parameters, tr() messages, set_content_provider calls and struct initialisers. The house style being adopted instead indents continuation lines by a fixed amount and breaks before a binary operator when the whole expression doesn't fit. Here that means the arguments after salt.data() move to an indented second line. The "!= 1" goes on its own line, indented one level deeper than the if, so the comparison stands out from the argument list.

This is layout only. The PBKDF2 arguments, the EVP_sha256 digest, kHashBytes and the runtime_error thrown on failure all stay the same. I'd rather reformat by hand to match the rule than restructure, for example by storing the result in a local first. Keeping the if intact leaves the behaviour identical to what's there now. No new test is needed, and any existing tests of derive should still pass unchanged.